We have no repeatable way to measure how long the main window takes to start up and fill its chart with all 100 rows, icons decoded. Without one, start-up speed can drift or regress unnoticed. A hand-run timing in the existing test suite would fix that.

The main-window tests already build an app::frmMain, show it, call Load and check lstTop's row count. Timing that same path from construction to a full chart gives a start-up figure taken through the real code. It should not run in the normal suite, because timings are noisy and would slow every run or fail spuriously. A DISABLED_ test in the existing MainWindowTest fixture fits: it gets the fixture's simulated setup, and someone can run it on purpose with the gtest flag for disabled tests.

One run is too noisy, so I repeat it seven times. Each run constructs a fresh window so nothing cached from an earlier window is reused. I time with QElapsedTimer in microseconds, sort the results, and print the median (element 3) along with min and max. Asserting 100 top-level items on each run makes sure I am timing a fully loaded chart and not a partial one. I need to add the algorithm and vector includes for this.